A packed Palm date with no real calendar day behind it (month 0, day 0, month 13, 30 February and the like) reads back as 30 December 1899. Callers only check for the "no date" value, so a damaged date slips through. The ToDo CSV export writes it as a real due date, and the Date Book iCal export turns it into dates in 1899. I want a clear way to tell a real date from a damaged one, both on a date field and on a raw packed value. Exports should treat damaged due dates, exception dates and repeat ends as absent, and should reject an event whose own date is damaged.

Today a date field's GetAsDateTime decodes the packed 16-bit value (year offset from 1904 in the high bits, then month, then day). Any value that is not a real date decodes to 0, which is 30 December 1899, and the existing test pins that behaviour down. The ToDo export only compares GetAsInteger against -1, because the value comes back sign-extended. So month 0 or 30 February gets past that check and is exported as 1899-12-30. The Date Book module works on raw ints masked with 0xFFFF and has the same gap for the event date, exception dates and RepeatEnd. I keep the read-as-zero behaviour and add a predicate. I do not want callers comparing GetAsDateTime with 0, which leans on an encoding detail. I add one on the field and a free function for raw packed values, because the Date Book code never goes through a field.

The check has to accept both 65535 and -1 as "no date", and it must reject both. It has to accept sign-extended negatives that are really high years, such as -11172. It has to handle leap years, so 29 February 1904 is valid while 30 February 1905 is not. An empty field, a non-numeric string and a field that is not a date type should all report false. The test should pin each of these down, plus the first and last representable days. In the Date Book, a damaged event date should throw EDorvConduitError, a damaged exception should be skipped, and a damaged RepeatEnd should mean the event repeats forever.